When tessel finishes a job, its closing message on standard error always uses the plural. A one-page PDF reports "1 pages written to …", and a one-page print job reports "1 pages printed". A CSV export with a single row says "1 rows". These messages should use the singular when the count is one, and the plural otherwise, so the summary reads correctly.

In `render`, each output branch ends by writing a fixed summary to `err()`. The PDF branch writes the page count followed by " pages written to", and the CSV branch writes `sheet.maxRows() + 1` followed by " rows written to". The print branch writes the result of `print::printSheet` followed by " pages printed". The noun is hard-coded in the plural, so a count of one reads wrong. The xlsx branch's message still needs a look to see whether it prints a count at all.

Rather than put an inline `n == 1 ? ... : ...` in three places, I want one small helper near `err()`. It takes the count and the singular and plural forms and returns the number joined to the right word. It takes a `qint64`, so both `int` page counts and the row count fit. Only exactly 1 gets the singular, so zero is "0 pages". Since the words are plain ASCII, `QLatin1String` over `const char *` is enough. There is no translation layer here, so a full plural-rules mechanism would be overkill. The CLI test that checks the exact stderr of a one-page PDF run expects "1 pages written to" today and must change to "1 page written to". It is worth a further test that pins down a plural case, and a one-row CSV if that is easy to produce.